Each Status page run slot keeps its state in several places at once: the thread in one array, the file and gauge hints, the run counter and the run log in four parallel arrays, and the controls found by name at every use. The abort button and the hover handler work out their slot by reading the digit at the end of a widget's object name, and the figure five is repeated across several files. Renaming a widget or changing the slot count can break this with no warning. I want each slot kept as one unit, with the slot count defined in one place. What the user sees must not change.

Today FSlots is an array of five TBackupThread pointers, and m_fileHints, m_gaugeHints, m_slotRuns and m_slotLogs are indexed alongside it through SlotIndexOf. Every control access goes through SlotControl, a findChild on a name such as "lblStsFile" plus the digit. AbortBkUp takes objectName().mid(8) of the clicked button. SlotHover takes name.right(1) as the slot and checks startsWith("prgBkUpProcess") to tell a gauge from a label. Only a runtime lookup links a slot to its widgets, so a renamed widget produces a null pointer or the wrong slot, and nothing catches it at build time. The literal 5 appears in the bounds checks of BackupStatus, ListRunLog and AbortBkUp, in EnableBackupNowForSelection, and in the schedule page's Backup Now check.

I will add a run slot type, in its own header, that holds the slot's number, its controls, its thread, both hints, the run counter and the log file name. FSlots becomes an array of these, sized by one slot-count constant. BuildRunSlots fills in each slot's controls from the generated Ui::PageStatus members rather than by name. A typo then fails to compile, and a static_assert ties the size of the table to the slot count. I could keep findChild and loop up to the constant instead, but that leaves the string coupling that is the actual problem. I could also keep one shared hover filter with a map from widget to slot. Giving each control its own small filter that captures the slot by reference and a gauge flag is simpler, and the handler no longer needs the watched object. The references remain valid because FSlots is a std::array member of the window and does not move.

Handlers now take a slot instead of an integer. AbortBkUp takes a TRunSlot&. SlotHover takes the slot and the gauge flag. ListRunLog takes a TRunSlot* that may be null. SlotNumbered converts a thread's SlotIndex to a slot and returns nullptr outside 1 to the count. That keeps the existing guard in BackupStatus. It also covers BackupFinished, which passes the result straight to ListRunLog, where a null slot just skips clearing the log name. The abort prompt still compares the Runs counter before and after the dialog, so a Yes given after the run has ended and a new one has taken the slot does not stop the newer run. The hint window's tag puts the slot number in its low four bits, added to the kind, so I'll static_assert that the count fits in 0x0f.

Order is one edge case. BuildRunSlots runs at the start of ConnectStatusPage. FormCreate calls ResetSlot on every slot, which now dereferences the stored controls. I still need to confirm that ConnectStatusPage runs before FormCreate. If it does not, the controls are still null at that point.

Other code has to follow. The window header gets the new member types and signatures, and the four parallel arrays go away. FormCreate's reset loop iterates slots and resets slot.Thread, and ForcedEnd's terminate-and-wait loop iterates slots and tests slot.Thread. CellInUse no longer needs a dynamic_cast, because the stored thread is already a TBackupThread; it can become a std::any_of. The schedule page compares against the constant. The tests that put threads directly into FSlots must now assign and reset .Thread.

Tests should show that behaviour is unchanged. With every slot busy, Backup Now is disabled, and it becomes enabled when one slot is freed. Aborting through slot N's button terminates only slot N's thread. Hovering over slot N's gauge or label shows that slot's own hint. A status from a thread whose SlotIndex is out of range, or that no longer owns its slot, changes nothing. A run that ends early still lists the log named by its first status.